When a file is refused for being over the size limit, the error message gives both sizes in megabytes to one decimal place. A file only slightly larger than the limit then reads as "256.0 MB, the limit is 256.0 MB". The user is told the file is too big, yet the message shows it the same size as the limit. Near the limit, the message should give sizes that visibly differ. The existing megabyte wording should stay for files clearly over the limit.

Today, loadFromFile reads the file size through QFileInfo and compares it against kMaxFileBytes. If the size is larger, it throws a FileError. The message formats both numbers as megabytes with one decimal place. That rounding hides the difference when the file exceeds the limit by less than about a twentieth of a megabyte, so the two figures print identically. The refusal itself is correct; only the wording misleads.

My plan is to keep megabytes as the default and switch to exact byte counts only when the two megabyte strings come out equal. Both figures then always use the same unit. I considered printing bytes every time, or adding more decimal places, but that makes the ordinary case harder to read, and more decimals only narrows the window where the figures match without removing it. Comparing the formatted strings directly answers the real question: would the user see two equal numbers? I'll move the " MB" suffix into the megabyte formatter so each branch returns a full figure, and the template reads "%2, the limit is %3." The size variable also gets hoisted to function scope. Later code that reserves text room recomputes fileBytes from QFileInfo, so it can reuse the hoisted value instead.

The test should turn into a table of cases. One case is a file a megabyte over the limit, which must still read "257.0 MB, the limit is 256.0 MB." The other is one byte over, which must give both byte counts exactly. Each case writes a sparse file, checks the full message, and checks that the editor text stays "kept", showing the file was refused without being read.